Two nearly identical helpers look up the shell's special folders: one here for the Programs and Desktop folders, one in the install-directory code. Both reach into the UI application singleton just to pass its main window. The lookup should live in one shared place that engine-level code can use without the UI layer. Callers should still get an empty string when the system cannot tell.

Right now `SpecialFolder` calls `SHGetFolderPathA` with `Application::Instance().MainWindow`, the given CSIDL and `SHGFP_TYPE_CURRENT`. It returns an empty string unless the call gives `S_OK`. The install-directory code has its own anonymous `ShellFolder` that does the same thing, passing 0 for the flag, which is the same value. So the two copies differ only in name, and both drag `app/ui/Application.h` into code that has nothing else to do with the UI. I will keep one `ShellFolder` and expose it through `engine/Files.h`. I will delete both local copies and the `Application.h` includes. `ProgramsFolder` and `DesktopFolder` will call it with `CSIDL_PROGRAMS` and `CSIDL_DESKTOPDIRECTORY`. The shared copy keeps the contract documented on the old one: no final backslash, and an empty string on failure. `WithBackslash` adds a final backslash only when one is missing.

The window handle only parents any dialog the shell might show. The engine copy probably should not depend on the main window existing at all. I still need to check whether any other code calls `SpecialFolder`.

For tests, the wizard road tests should wait until the Welcome page is actually showing before they click, not act while the window is still being built. I also want a check that `ProgramsFolder` and `DesktopFolder` return the same paths as before.